Long realmling, player and profile names do not fit the narrow columns and boxes where the game shows them: the units list, the operation target box, the events list and scoreboard, the message recipient box, the setup lists and combos, and the game-over positions list. When such a name is cut, the player cannot read the rest of it. Every name that is cut short should end in "…" and show the whole name as its tooltip, exactly as typed. Markup such as "<b>" must appear literally, not as rich text. Names that fit should have no tooltip.

Today the units tab's QTreeWidget "Units_lst" and its target combo "OperationRealmlings_cmb" show whatever Qt draws in the space they have. A long name such as "Principality of <b>Sealand</b> & the Outer Islands of Nowhere" is probably either elided by the view or clipped by the combo, and nothing offers the full text. The same gap is probably in the setup window, the events tab and the game-over window, so I want one shared approach instead of a separate fix in each widget. My plan is a small ui/cut_names unit with a NameComboBox. It draws its current text elided with "…" and exposes ShownText(), so a test can check the elision directly. I will give the item views a tooltip that appears only when Qt actually cuts the cell.

Two edge cases shape the design. First, the name holds "<b>" and "&", and Qt reads tooltip strings that look like HTML as rich text. The tip therefore has to be escaped so it reads back as typed, and tests should compare text through a helper that undoes that escaping, not the raw string. Second, a cell that fits, such as "Waiting" in column 1, must give an empty tip. Where a list already has its own tooltip, like the setup players list, the full name should come above that tooltip.

For the units tab, the test sets the player and the unit owner to the long name and passes it to SetOpponentRealmlings. After exposing the window, it asserts that the name cell at row 0, column 2 is cut and that its tip reads as the name, and that column 1 has no tip. It then casts the combo to NameComboBox, expects the shown text to end in U+2026, and expects the tip at the combo's centre to be the whole name. I will put the helpers it needs, CutByQt, CellTip, TipAt and ReadAsTyped, in support/name_tips.h.